The project currently uses several separate ways to tell whether an object survived a callout. Controls use a nested-flag watch, the manager uses a linked watch list, delegate lists chain "destroyed" flags, and the rich edit keeps its own shared alive flag. We want one common mechanism used the same way everywhere, starting with the button, option and slider handlers. Code that may delete its own object during a callout should be simpler to write and to check.

Today CButtonUI::HandleEvent, COptionUI::Activate and COptionUI::Selected each create a CSelfWatch on `this`. The watch swaps its own bool into the control's m_deletedFlag and chains it to any outer watch. The destructor of CControlUI sets that flag. This depends on correct stack nesting and on the destructor knowing about watches. The delegate list and the manager each keep a similar mechanism of their own, and the rich edit's shared_ptr<bool> is yet another copy. Every copy is a place where nesting can go wrong.

Now that CControlUI holds a CUILifeToken m_life, probably declared in UILifeWatch.h, I can switch these sites to CUILifeWatch watch(m_life) and check watch.Dead(). The control then no longer needs to track its watchers. The token is a protected member, so subclasses reach it directly, and GetLifeToken serves outside callers. The control flow stays the same. Activate still returns true when the option is gone after CButtonUI::Activate. Selected still returns mid-loop when unselecting a group member destroys this option, and again after the final notify. Tests should pin these cases: deleting the button from its click handler, deleting the option from a selectchanged notify (grouped and ungrouped), and nested watches, where an inner Activate inside an outer HandleEvent sees the deletion at both levels.